In verbose logging the archive run's results list never stops growing: every processed document adds a row and nothing ever trims it. A long run builds an endless list and the window keeps redrawing it. The list should hold only the latest documents of the run, with each kept row still showing its transfer result.

Right now ProcessDocument clears ListResults before each document only when verbose logging is off. With verbose logging on, rows pile up one per document for the whole run. I want a per-run cap, ResultRowsKept, defaulting to 1000, that tests can lower. When the list reaches the cap, the oldest rows go through a new ListView::RemoveFirst, which erases from the front and fires a single change notice. I'm not removing one row per document, because that would make the window redraw the list on every document. Instead I drop the overflow plus a tenth of the cap, so trimming happens seldom. With a small cap the tenth rounds to zero and one row goes each time.

The test should run verbose logging (CheckLogMethod set to 1) with five queued documents and a cap of three. It should check that all five documents still transfer. It should also check that the list ends holding exactly documents 3, 4 and 5, in order, each with "Finished" in column 3, so the trimming drops the oldest rows and never the results of kept ones.